The fixture that runs the real orval program as a daemon lives inside one test file's anonymous namespace. That setup includes the temp folder, the copied binary, the fake transcoder, the subreaper setup, starting it under ORVAL_ROOT, reading its pid file and reaping it. Other daemon tests, for example ones about signal handling and clean shutdown, need the same setup, and today they would have to copy it. I want that fixture to be shared by any test file. The transcoder's behaviour should be adjustable per test, and there should be a common way to start the daemon and to stop it with SIGTERM.

Right now DaemonTest is defined in the anonymous namespace of this test file, fully inline. SetUp makes the process a child subreaper so the orphaned daemon can still be reaped. It copies ORVAL_BINARY into dir/bin and writes a fake orval.so that runs "exec sleep 30". TearDown SIGKILLs and reaps whatever pid the pid file names. run forks, redirects stdout and stderr into a file, sets ORVAL_ROOT and execs the program. daemonPid parses root/var/run/orval.pid. outputHolds polls a file for up to 10s. waitForEnd polls waitpid with WNOHANG. None of this can be reached from another file because of the namespace, and the transcoder script is hard-coded.

I'm moving the class into a shared header, service/daemon_fixture.h, with declarations only, apart from the default transcoderBody(). The bodies go into a matching source file, so the fork/exec and prctl details aren't compiled into every includer. The header pulls in test_support.h itself, which lets this file drop its direct include of it. The hard-coded script becomes a virtual transcoderBody() that still returns "exec sleep 30" by default, so existing tests behave as before and a subclass can override it. I'm also adding startDaemon, which waits until the signal handlers are installed, and stopDaemon, which sends SIGTERM and returns the exit status. Tests about signals otherwise race the handler installation. The kBanner constant and the tests stay in this file.

The new source file has to be added to the test target's build, and the ORVAL_BINARY definition must reach it. SetUp must call transcoderBody() when it writes orval.so; the virtual call is fine there because the object is fully constructed by then. The existing banner tests should pass unchanged, which shows the move kept behaviour. A new test should check that stopDaemon reports a clean exit after startDaemon.